Subject files from older systems end their lines with a carriage return alone, and the reader treats such a file as one long line. When a file's data stops before the last subject a run needs, nothing says which subjects got no line. The reader is being changed so that LF, CR and CR LF all end a line, and so that it reports how many data lines there are and which needed subjects lie past them. The fuzz target must model both behaviours, so that it catches any disagreement with the reader on arbitrary input.

The fuzz target's `dataLines` model splits only at '\n'. It drops the empty piece a final line end leaves, strips a trailing '\r' from each line, then drops the header and any trailing lines of only blanks. That matches the reader's `readLine` today, which strips a CR only before LF or at the end of the file. Once `readLine` breaks at a lone CR too, and folds a following LF into it, this model goes wrong on any input with a CR followed by anything but a LF. So I am pulling line splitting into its own `textLines`. Any '\n' or '\r' closes the current line, and a '\r' followed by '\n' consumes both. An `open` flag makes a final line end add no empty line, while an empty input gives no lines. "\n\r" is two line ends. `dataLines` keeps only the header drop and the trailing-blank trim. The trim set still lists '\r', which is now harmless because no line can contain one.

The second part checks the new report fields. Each needed subject whose index is at or past the modelled data-line count should appear in `report.withoutLine`, in set order, and `report.dataLines` should equal that count. Two things need a look before I trust this. First, the reader only reads up to the last needed subject. When more data follows, I have to confirm that `dataLines` still comes out as the full count, or else the check must be limited to the case where the file ends early. Second, a negative needed index would cast to a huge size_t and land in my list but not the reader's, so I should check whether the fuzzer can draw one.

The unit tests pin down the concrete shapes: lone-CR tails, mixed line ends, header-only files, and trailing blanks that name no subject.